In the Save Email Attachments tool, two things hurt readability and trust. First, the checkboxes in the "choose emails" list and the attachment list are hard to read: a ticked box barely looks different from an unticked one, because the box outline and the tick lack contrast against the list background. Second, in the save window, the Save button shifts position when Browse is used and the "Will create:" preview fills in. That makes it easy to misclick. Ticked and unticked boxes should be clearly distinguishable, and Save should stay put.

The tool's test walks through the flow. It reads each box in "choose_emails", continues to "save_attachments", browses to a destination and checks the preview text, then saves. Today it checks only the text and checked state of each box, and the enabled state and preview text of the save window. Nothing checks how the boxes look or where Save sits. Both complaints come from styling and layout. A box outline and tick drawn too faint against the list area fall below a readable contrast. A preview label that grows when filled pushes the buttons below it down. The other windows have the same problems: the drop window's checkboxes were "a light grey tick on white", and New Project's Create button moved. So the fix probably belongs in the shared checkbox styling and in how the preview row reserves its space, not in tool-specific tweaks.

For the tests, I'll reuse the shared check_box_pixels helper that the drop-window test also uses. For every box in the chooser, the box contrast must be at least 3.0. For ticked boxes, the tick contrast must also be at least 3.0, and an unticked box must still show a readable outline. The same tick check goes on the first attachment in the later save window.

For the button, I'll record Save's position mapped to the top-level window before Browse and compare it after. I'll process events both times so any pending relayout actually happens. Otherwise a deferred geometry update could hide the shift. The edge case is a long destination path that could wrap the preview, so the layout must reserve that space up front.